In the grid's in-place editor, the text area is narrower than the editor: there are margins around it, including beside the text on the left and right. Clicking, double-clicking or middle-clicking in those side margins acts as if it hit the text: the caret jumps, the selection changes, a word gets selected, or the desktop selection is pasted. A click beside the text should leave the caret and selection alone, while the column's double-click behaviour keeps working.

Today `BodyEvent` sends mouse presses, releases and double-clicks from the body straight to `TInplaceEdit::BodyEvent`, and a release also goes to `PasteSelection`. Nothing checks where across the body the pointer is, so the margins beside the text act like part of it. I want one helper that decides whether a mouse event is beside the text and, if so, accepts and eats it. It maps the position from `Body()` into the editor with `mapTo` and compares only x against `GetEditRect()`, since the margin counts at full height. I need to call it for press, release and double-click.

A release can't be judged by position alone: a press that started on the text must still get its release even if the drag ends in a margin. So I keep a `besidePresses_` set of buttons whose press was eaten. On release, I clear that button's bit. I eat the release only if the press was eaten and the release is also beside the text. A release landing over the text is passed on. On press or double-click, if another button is already held and the text received that press, I pass this one through too. Running the helper before `PasteSelection` means a middle click beside the text pastes nothing.

For double-click, only the base handler is skipped. The `DblClickNextVal` stepping after it still runs. The double-click also sets the button's bit, so its release is eaten as well. Tests should check that a press or double-click in a side margin leaves the caret and selection unchanged, that a middle click beside the text pastes nothing, that the double-click still steps the value, and that a second button pressed beside the text while the text holds another press still reaches the text.